The help text for the `implantauto` command in the description table lists only lines, arcs and polylines as the entities it stakes out from the current station table. The command now also handles points and blocks. The description should say so, so users know they can select those entities too.

The `kDescriptions` table holds one entry per command: its name, a category (`kCalculsTopo` for `implantauto`), a French help string and a fourth string field. The `implantauto` string tells the user that `(implantauto JEU-DE-SÉLECTION)` stakes out the points of the chosen lines, arcs and polylines. Points and blocks are now accepted in the selection, probably through a change to the command's selection filter somewhere else. That makes this description incomplete, and a user reading it would not think to select points or blocks.

I only need to change the entity list, to "les points, blocs, lignes, arcs et polylignes". The rest of the sentence about the dialogs (Params d'implantation, Choisir, Minimiser distances, Aperçu, OK) stays as it is. I should check that the command's entity filter really accepts points and blocks, so the text matches what it does. If a test compares help strings, it should expect the new wording.